Loading a file that cannot be opened, or whose modification time cannot be read, now surfaces as a date-decoding exception with a German message. The real reason sits separately in loadError(), so callers must catch an unrelated error and then go looking for the cause. Loading should report its reason directly and throw nothing. A folder should be reported as a folder, not as "not a regular file". After a successful apply, the window should show what the file actually received: the even second, and the year in full. Today it keeps the user's typed text, which may differ from the file.

Today `CurrentFile::load` returns nothing. It closes the previous file, shows the path, and opens the new one with the reason going into `loadError_`. It then carries on regardless. A failed open leaves handle -1, `readPackedStamp` yields -1, and decoding that value throws `EConvertError`. The caller sees the date-decoding text and has to ask `loadError()` for the real cause. An opened file whose stamp is out of range takes the same path: `loadError_` becomes `kStampOutOfRange` and the same exception follows. The exception is a side effect of feeding -1 into the decoder, not a choice anyone made. I want `load` to return an int reason, 0 on success, and to stop before decoding when there is nothing valid to decode.

So a failed open returns the reason straight after the open, with only the path shown. An unreadable stamp returns `kStampOutOfRange` but leaves the handle open. The existing test already relies on a later apply mending that file, and I keep that behaviour. `lastError_` is still reset at load. With the return value carrying the reason, `loadError_` has no remaining use, and the accessor can probably go. Its other callers still need a look, in particular whatever window code catches `EConvertError` around load. That code has to switch to checking the returned reason and probably to showing `reasonText` of it.

The second problem is in `apply`. It writes `valueToPacked(value)`, and packing drops the millisecond and cuts an odd second down to the even one, while parsing reads a two-digit year as the current century. Yet apply shows nothing afterwards, so the editable fields keep what the user typed. I could reread the file, but it is already open and I know exactly what was packed. Decoding that packed value back gives the truth without another read. `apply` therefore takes the `StampView` too. After a successful write it shows the editable texts and the star date. The "original" stamp stays as loaded, because it records what was there before. A small shared helper with a flag for the original keeps `load` and `apply` from duplicating the formatting. A failed parse or write shows nothing.

Separately, the open now reports a folder, or a link to one, as EISDIR. `kNotRegularFile` stays for devices, FIFOs and sockets. The constant's comment has to say so, and reasons-in-words must still read sensibly for EISDIR through strerror. The decode messages become English, since the window translates them.

The tests need to pin several things. Each failing case returns its exact reason, including a directory giving EISDIR and /dev/null giving `kNotRegularFile`. Each shows only the path, leaves no handle, and still closes the previous file. A later apply on such a case fails with EBADF. The out-of-range case returns `kStampOutOfRange` and still accepts an apply.

For apply outcomes, every case clears the events and checks them afterwards. Failures must show nothing. A write must show exactly the editable texts and the star date of the written time. Inputs like "7.4.2022" with "11:22:33 Uhr" must come back as "07.04.2022" and "11:22:32". "6.3.21" with "7:05" must come back as "06.03.2021" and "07:05:00". A time with dots must be refused. The stale-path test grows by two events only when the write happens. The existing calls change to assert that load returns 0, so a broken fixture stops the test early instead of cascading.